Two problems with how tavrik handles its files. First, when the output file already exists and is writable but its folder is not, the run fails: no temporary file can be made beside the output, and the error is a bare "Permission denied". Such a file should still be written, and a folder the user cannot write should be named as such. Second, when a run fails while its input is a pipe, FIFO or terminal that has stopped sending data, the program waits for that data instead of reporting the failure. It should report the failure and exit at once.

For output, the OutputFile constructor checks with access() that an existing file is writable, then calls open_temporary(target_), which creates the temporary file next to the target. That needs write permission on the folder. When the folder is read-only to this user, open_temporary fails and throws "cannot write NAME: " plus strerror, so a file the user may change cannot be written at all. The class already has a copy_into route, where the finished output is copied into the existing file for hard links or owners that cannot be kept. A read-only folder fits that route well. The file is written in place at the end, and only the temporary file has to go somewhere else.

So I will check the parent folder with access(W_OK). Only on EACCES or EROFS do I put the temporary file in $TMPDIR, or /tmp when TMPDIR is unset or not an absolute path, name it after the target's base name, and set route_ to copy_into. Other access errors keep the present path, so they still surface from open_temporary as they do now. I return before the code that compares the temporary file's stat with the target's, because that comparison belongs to the rename route. I also want a clearer message. When open_temporary gets EACCES, it will say that the folder, as parent_of(target), is read-only to this user. That also covers the case where the system temporary folder itself cannot be written. The header comment describing the routes needs a sentence about this case.

For input, InputFile hands out a plain FILE* and decoders block in read() on it. On a stalled live source, nothing can wake that read when another part of the run fails. I will read every non-regular input through a StoppableInput built on its descriptor. That includes standard input unless fstat shows it is a regular file. InputFile then offers stream(), read_some() and stop_reading(). A regular file never waits, so it keeps file_ directly, and read_some on it just retries read() on EINTR. I considered a timeout or poll inside each reader, but that would spread the logic across every reader. One wrapper keeps it in one place.

Ownership needs some care. The is_stdin_ flag becomes opened_, set only after fopen succeeds. If building the StoppableInput throws, I close the file before rethrowing. The destructor resets stoppable_ before fclose, so the wrapper is gone before the descriptor it uses. Callers have to change as well. AvSource should take the InputFile and read through read_some, and the pipeline should probably call stop_reading when a failure is recorded. Both still need checking.

Tests should pin down several things. A FIFO that holds two frames and then stalls must still end a failing run promptly, with one error line and no output file. A writable file in a read-only folder must receive the full output, keep its inode, and leave no temporary file behind. A read-only folder where the file does not exist yet must give the new read-only message.